The validator excuses every capture-buffer growth that follows a fall in host tempo. Its report prints "by the plug-in's own code: none" next to a separate count of those growths. The processor now reserves memory for "2 BARS" down to 20 BPM, so any growth at 20 BPM or above should count as a real audio-thread allocation. Nothing in the run drives the tempo down on purpose to show that the reservation holds. The validator should stress falling tempos at "1 BAR" and "2 BARS" across several settings. It should excuse growth only below 20 BPM and report that plainly.

Today the validation runs four phases: sweep, eight instances, fresh instances and audit. The transport in these phases comes from the random TransportScript, which ramps and jumps anywhere between 20 and 999 BPM. A long, steady fall toward 20 BPM at the longest slice divisions may happen by chance, but nothing makes it happen. CaptureGrowth set its reserve at the engine's tempo at preparation time. Any later restart into a longer slice therefore counted as an excused growth, whatever the tempo. The report then said our own heap use was "none" and listed "capture buffer grown after the tempo fell" as a separate line, which reads as if those growths were not ours.

With the reserve now covering 20 BPM, CaptureGrowth clamps its reserve tempo to at most slowestReservedTempo. It refuses to excuse anything when the slowest tempo in play is 20 BPM or above. That rule only means something if a run actually pushes the tempo down. So I am adding a "falling tempo" phase right after the sweep. It uses the first instance and worker, prepares each of several settings, and turns on the effect at "1 BAR" or "2 BARS" with refresh "1/16". Short refresh periods mean many periods start during the fall, and each one sizes its slice at the current tempo. The instance is unbypassed through the BypassTracker so the tracker's expectation matches. Then a job runs with a scripted fall: the tempo drops from its start to its end over budget.fallSeconds, then holds for two seconds so that a period starts at the final tempo. The worker gets this through an optional Fall in AudioWorker::Job instead of the random script.

The settings cover different rates, block sizes, both channel counts and the `true`/`false` flag. They include a 22.05 kHz fall from 999 BPM at block size 16, plus several at 192 kHz, where the reserve is largest. The last fall runs from 40 to 10 BPM at 192 kHz with "2 BARS", the case that needs the most memory. It is the only one where growth may legitimately occur, and it shows that growth below 20 BPM is still handled and excused. I considered folding the fall into the random transport. It is simpler to keep it separate: a fixed, repeatable path with nothing else moving, so any allocation during it points clearly at the reserve.

Setting the three parameters by text can fail if a name or value string changes. In that case the phase logs a failure naming the parameter and text and returns, rather than running a meaningless fall. If prepare fails, the loop stops. The loop also stops once the log holds a failure. The worker is stopped before each preparation and again at the end. Each job gets maxMilliseconds of 300000, because a slow build at 192 kHz may take a while to play the whole fall.

Budget gains fallSeconds: 2.0 for a quick run and 8.0 for a full one. RunFigures gains tempoFalls, counted once per fall. The report's transport line now reports how many falls to 20 BPM or below it ran. The own-allocation line becomes "none" when no growth was excused. Otherwise it says none occurred at 20 BPM and above and gives the count below it, with the reason. The JUCE line now names ClientBufferMapperData::setUpInputChannels for the channel-map copy. The class comment needs renumbering for the new phase.

A test should pin down three things. A fall ending at 20 BPM produces no excused growth. The 40-to-10 fall may produce growth without failing. Any allocation while the tempo is at or above 20 BPM fails the run.